The Informix translator and type helpers are full of bare magic numbers. Every type check masks the code with `& 0xFF` inline. The "floating decimal" scale is spelled as a literal 255 in several places. Errors for unsupported operations, such as changing a view or the sysmaster database, use a raw -999. This makes the code hard to read and easy to get subtly wrong when a new check is written. I want these meanings expressed by name, consistently across the translator, function typing and type helpers. Behaviour should stay exactly the same.

Right now the code strips type flags such as the NOT NULL bit by writing `code & 0xFF` at each use site. It does this in widerType, in the ORDER BY COLLATE RTRIM decision in query, in the SERIAL check in update, and in the type-classification helpers like isCharType, isDecimalType, storeOf, catalogCode and fromCatalog. Decimal scale 255 means "floating", with no fixed scale. That value is compared and produced literally in widerType, numericResult, the avg/abs/round typing, and displayWidth. targetTable rejects views and sysmaster writes with ixErr(-999, ...).

Nothing is broken, but the meaning sits only in the reader's head. A missed mask or a typed 254 would quietly misclassify a column. I'll route all of these through named forms from the decimal header. baseType(code) handles the masking, kDecFloating is the floating scale, and IXR_E_UNSUPPORTED replaces -999. That header is why the translator files and the types file now include ixr_decimal.h. I'd rather rely on the existing types helpers than add per-file local constants, so there is one definition. I also want to avoid restructuring the checks themselves, so the change stays reviewable as a pure rename.

The constraint is equivalence. baseType must return exactly what `& 0xFF` returned, including for codes carrying IXR_TYPE_NOTNULL. kDecFloating must equal 255, because decScale extracts `len & 0xFF` and tDecimal packs the scale into the low byte. Any other value would break round-tripping through the catalog. IXR_E_UNSUPPORTED probably needs to keep the code a client sees as -999, unless we deliberately decide otherwise. Its definition needs a look. A couple of places become slightly more awkward. widerType's scale choice and the ORDER BY COLLATE line get reflowed for line length, but the logic is the same. The null-literal special case in widerType is left alone.

Beyond this file, the same substitution has to happen in the function-typing and emission code and in the comparison and arithmetic typing (cmpType, numericResult). It also has to happen in the types helpers, including displayWidth's MONEY extra column. Any remaining `& 0xFF` on a type code or literal 255 scale elsewhere probably deserves a sweep too. I must not touch `& 0xFF` uses that extract lengths or precisions, such as charLength's VARCHAR length, decPrecision and decScale. Those are not type-code masks.

Tests should pin unchanged behaviour. Division, avg, and mixed decimal/text arithmetic should still yield DECIMAL(32) with floating scale. A NOT NULL char column should still get COLLATE RTRIM in ORDER BY, and TEXT should not. Updating a NOT NULL SERIAL column should still raise the serial-update error. UPDATE on a view or a sysmaster table should fail with the same code and message as before. displayWidth for a floating DECIMAL should still be p + 8.